When a chunked reply ends, the HTTP client reuses the connection for the next request, or for a redirect, even if the reply's trailer lines have not all arrived. Those late trailer bytes then get read as the next reply's header and corrupt it. The client should reuse a connection only once every byte of the previous reply has been consumed.

Today the reply reader signals DocEnd as soon as the chunk decoder reports Done, which happens at the last chunk's size line. The client then decides on reuse from CloseReq alone, in both BodyEnded and StartRelocation. The bytes held after that size line may be just the line end, or a complete trailer block ending in an empty line. Or they may be only part of it, with the rest still on the wire. I'll have the reader record at Done whether the held tail already completes the message. That means it starts with "\n" or "\r\n", or contains "\n\r\n" or "\n\n". The reader then exposes ConnectionReusable() as !CloseReq && FTailComplete. I'd rather not wait for more bytes before DocEnd, because that would stall delivery of a body that is already complete. Closing instead costs only a fresh connection. FTailComplete defaults to true and is reset in StartReply, so non-chunked replies keep their current behaviour.

Both callers switch from CloseReq to ConnectionReusable(). A relocation on a kept connection sets FReusedConnection so the request can be resent if the server has closed meanwhile. A close during a pending relocation's header phase must not fail the request. While I'm there, a close-delimited body should count as complete only on an orderly close, unless its body is being dropped for a relocation anyway. Tests should cover a trailer split across reads (the client closes), a full trailer in one read (reused), a bare CRLF after the size line (reused), and a redirect whose reply ends in a partial trailer.